The recording tests cannot see the progress line the recorder prints, because that line shows only when standard error is a terminal, and the test helper always runs the program with plain pipes. Tests need a way to run a recording on a terminal, so they can check the progress line appears and reads right.

Today `Record` builds the argv as the shipped program, "--record", the output path and the caller's arguments. It clears DISPLAY and WAYLAND_DISPLAY, adds the caller's environment changes and runs the child. Its output is captured through pipes, so the recorder never sees a terminal and never draws its progress line. I want the greeting test to check that line's per cent, elapsed and remaining time. I also want the plain run to confirm no "recording:" line appears off a terminal.

I will add an `on_terminal` flag at the end, defaulting to false so existing callers are unchanged. When it is set, I wrap the whole argv in script(1) with --quiet, --return and --command, and send the typescript to /dev/null. --return keeps the child's exit status. script takes a single shell command string, so each word needs single quotes, with embedded quotes written as '\''. Paths with spaces or quotes then still pass through intact. The environment settings stay as they are and reach the program through script. Through a terminal the output will contain carriage returns, so the caller has to split on the last '\r' when printing.